The main window is a stub. It shows a placeholder help label and offers only a Preferences menu item, and its caption names the open test. Users cannot reach the main functions: test library, new data, history, graphs, reports, the file, edit and help menus, and their keyboard shortcuts. They also cannot see the open test's summary, runs or comments. The window should offer the full main screen so the program can actually be used from it.

Right now frmMain sets a QLabel with the "Click on Spec Value…" text as its central widget. It adds one menu-bar action that opens frmPreferences, and its only real job is updateTitle. The whole main screen is missing. I'd rather not pile the command behaviour into the Qt class. The buttons, menu entries, shortcuts, run selection and comments can live in a plain MainScreen logic object that frmMain owns and binds. That keeps the behaviour testable without a widget tree, and it lets frmMain stay a thin view.

The header then needs the MainScreen include, forward declarations for the widgets, and maps from Command to QAction and QPushButton, so that run(command) and action(command) can find them. The summary panel needs a label, a runs list and a comments box. A refreshing_ guard stops refresh() from writing the text back as a user edit. askOnClose_ lets a start that is only a check close without the quit question. closeEvent needs an override. The beginner message and the warning should show once per run, so I keep warningShown_. Tests should pin down that every button and menu command maps to an action, that refreshing does not mark the comments as changed, that comment line ends are stored as CRLF, and that the close prompt is skipped when askOnClose_ is false.